Checking whether a file name is supported is too slow on long paths. It searches the whole name twice, once for the last dot and once for the last slash, and it runs for every file during a library scan. The check should cost about the same whatever the path length, with the same answers as today.

Today isSupportedName calls lastIndexOf('.') and then lastIndexOf('/') over the full QByteArrayView. When a name holds no dot, the first call reads the whole path, and when it holds a dot but no slash, the second call does. On deep directory trees that is wasted work repeated for each file. A supported extension can only be a few bytes long, so anything further back than the longest extension plus its dot cannot matter. I will scan backward from the end over just that window, bounded by kLongestExtension, which has to stay in step with the extension table. The scan returns on the first '.' and fails on the first '/'. One pass replaces the two and stops early.

The behaviour must match the old code. A slash found before any dot gives false, as when the slash came after the last dot. A trailing dot still passes an empty extension to extensionSupported. A name with no dot inside the window gives false. That is correct only if extensionSupported rejects anything longer than kLongestExtension, which I should confirm. An empty or short name clamps stop to 0 through std::max. Tests should pin down these cases:
- a dot exactly at the window edge, where the extension length equals the longest;
- an extension one byte too long;
- a slash after the dot;
- a trailing dot;
- an empty name;
- a very long directory prefix.